Simple fonts whose dictionary names no base encoding show the wrong text. This happens with TeX-style Type1 and CFF fonts, whether or not they have a Differences array. In those fonts the embedded program's own encoding decides what each code means. Today we ignore it, so ligatures like "fi" at code 12, and Greek letters, come out wrong or empty. Text extraction and search should read these codes as the program defines them, as other readers do.

A simple font now gets its code meanings only from the dictionary. That means a named base encoding, the Differences names in `m_differenceNames`, and standard metrics when no widths exist. It never looks into the embedded font program. So when `m_encoding` is `Base::None`, every code without a Differences entry has no name, even though the FontFile or FontFile3 program carries a built-in encoding that says what each code is. I plan to read that encoding into `m_builtinNames`. I'll keep `m_hasBuiltin` and `m_builtinStandard` so that `decodeCode` can fall back to it. I'll skip Type3 fonts, and skip the read entirely when a base encoding is named, because that encoding overrides the program for every code.

Program streams are bigger than map or encoding streams, so `readStream` needs a per-call `limit`. It will still be clamped by `kMaxStreamBytes` and by the read budget. For Type1, only the cleartext part counts, measured by Length1. I'll read only that many bytes, so the encrypted part is never decoded. If Length1 is missing or out of range, I'll read up to a cap instead. FontFile3 is handled only with subtype Type1C or OpenType. The names are temporary, so I clear them, together with the Differences names, after `m_texts` is computed rather than before.

The parsing belongs in a separate font-program module. Tests should build Type1 and CFF programs in TeX's layout. They should cover a standard-encoding program, CFF supplements and range formats, and OpenType. They should check that codes like 12 and 0xA1 decode as the program says, and that "Omega" reads as the ohm sign.